The zbeacon-cli tool has three gaps. It cannot report its own version, so `zbeacon-cli --version` should print the name and version number and exit successfully. When Ctrl+C stops a `program` run partway, the user only sees "interrupted" and may worry the beacon is left broken, so the message should say the beacon keeps its old message. And after a successful run that saves the command string to a file, the tool should say where the file went.

Right now Run handles help and returns kDone before choosing a settings file, but nothing handles a version request. I'll check the version right after help, before any settings or port work, so it needs nothing else. It prints "zbeacon-cli" plus ZB_VERSION and returns kDone. The option parser probably needs the `version` field and the `--version` spelling added too. The interrupt handler always calls session.Finish(kInterrupted, "interrupted"). For a `program` run I'll add a note that the beacon keeps its old message until a complete upload. The note applies only while the engine is in LinkMode::Program or the session is still sending. That needs a Session::Uploading() accessor built on busy_. For other commands, or a `program` run before it gets that far, the plain text stays.

After the exit status is known, and only when it is kDone and an output path was given, I'll write "Command string saved to" plus the absolute path to stderr, so stdout stays clean for piping. Tests should pin three things. First, that `--version` prints exactly one line matching name plus major.minor. Second, that the saved-path line ends stderr. Third, that a SIGINT during a long upload exits 130 with the new wording and the simulator still holds its earlier stored program.